Clip decoding guards against oversized sounds only by playing time (one minute) and file size (16 MiB). That is not enough. A compressed file can be tiny and short yet decode into a huge buffer, for example many channels of FLAC. A clip at an extreme sample rate, or converted up to a high output rate, also blows up in memory. Decoding should refuse sample rates outside 8 kHz to 192 kHz, more than eight channels, and any clip whose decoded samples exceed a fixed budget, so that memory use stays bounded whatever the file claims.

Today decodeAudioClip refuses a clip if it runs past a minute or if the file is larger than kMaximumClipFileBytes. The existing tests lean on that freedom. They use 200 Hz mono files so the minute checks stay cheap, and a 64-channel sparse WAV to reach exactly 16 MiB. Neither limit says anything about how many floats end up in memory. A file's size bounds its samples only when the encoding is plain PCM. Its duration bounds them only together with its rate and channel count.

I want three more limits. The first is the sample rate, from 8 kHz up to 192 kHz inclusive. The second is at most eight channels. The third is a cap on decoded samples, kMaximumClipSamples, sized so that half a minute of 96 kHz stereo, the same count as a minute of 48 kHz stereo, just fits. I could tighten the duration or file limits instead, but that would either cripple ordinary clips or still miss compressed input. A sample budget measures what actually costs memory. The rate and channel bounds reject nonsense headers early, before anything is decoded. The budget probably has to apply after conversion to the output rate too, since upsampling multiplies the count. That is why a one-minute 8 kHz clip that is fine at 8 kHz must fail when it is decoded for 192 kHz.

The tests now have to respect the new floor and ceiling. The minute cases move from 200 Hz to 8 kHz. At that rate a minute is 480000 frames, so I build them with writeSparseWav to keep the disk cheap, and I drop the old 200 Hz writes. The 16 MiB case can no longer use 64 channels. I keep it at 96 kHz with eight channels but make the samples 24-bit, so that 16 MiB stays within the sample budget. The expected duration becomes 7281 ms. That means writeWavHead and writeSparseWav take a bits argument that defaults to 16, and the byte rate and block align follow from it.

To reach the compressed-file case I need real FLAC. I'll add a small helper that writes silent FLAC through libsndfile directly, so the test now includes sndfile.h and probably needs to link libsndfile. The name stays .wav through the wav() helper, because libsndfile goes by content. One FLAC is 15 s of eight channels at 48 kHz, kMaximumClipSamples / 8 + 1 frames. It fits within the minute and far within 16 MiB, but is one frame past the budget. Another FLAC uses 655350 Hz, which FLAC allows but my rate bound refuses.

The edges to pin down are each bound and its neighbour. 192 kHz passes and 192001 Hz is refused. 7999 Hz is refused. Nine channels are refused. A sparse stereo WAV holding exactly kMaximumClipSamples samples decodes to 30000 ms at 96 kHz, and one frame more is refused. The 4 GiB-claiming header must still decode to the 100 ms its samples actually hold. The budget comparison needs to be inclusive at exactly the maximum. I should check that the count of source frames times channels does not overflow when a header claims a lot.

Separately, the mixer tests build AudioVoice with a braced list that ends in nullptr and an empty initializer. I'm giving those trailing members defaults, probably in the voice struct, so the tests can list only the id, clip and start offset. Those call sites shrink accordingly, and behaviour under test stays the same.